When a PKCS#11 module loads but its device does not answer, the user is told the library could not be loaded. This happens with a TPM whose service has stopped or a reader that was unplugged. The message is misleading. These cases should report that no UKEY device was found, and real initialisation failures should keep the library message.

Today `Cryptoki::Open` treats every C_Initialize refusal other than CKR_CRYPTOKI_ALREADY_INITIALIZED the same way. It raises the error entries and sets the step to `TokenOutcome::kModuleFunctions`, so the caller reports the "library failed" message. A module that loaded fine but whose device is gone ends up with the same outcome as a broken library. I want to sort the return code instead. CKR_GENERAL_ERROR, CKR_DEVICE_ERROR, CKR_DEVICE_REMOVED and CKR_TOKEN_NOT_PRESENT become `kNoDevice`, and everything else stays `kModuleFunctions`. I'm reusing `kNoDevice` rather than adding a new outcome, so the existing "未发现UKEY设备" message applies with no new wording. The comments on `Open` and on the enum value need updating to say it now also covers a device that does not answer.

In the fault test, the C_Initialize=0x30 row (CKR_DEVICE_ERROR) moves to expect "未发现UKEY设备" in both columns. A new row with C_Initialize=0x6 (CKR_FUNCTION_FAILED) pins down that other codes still give the library message.